The MIDI input listener opens a pipe, used to wake and stop its thread. That pipe's descriptors are inherited by any program the process later starts. A child that keeps the pipe open can hold the listener's stop channel and leak descriptors. The pipe should stay private to this process and not pass across exec. A short note on why only hardware ports count as hardware is also wanted.

StartMidiInputs opens the sequencer, creates its writable port, names the client, and then calls pipe(listening.stop) to make the descriptor pair that later wakes and stops the listening thread. A plain pipe() leaves both ends without close-on-exec. So if anything in the process forks and execs, say a helper or an editor, the child inherits the stop pipe. The write end then stays open outside our control, and the descriptors leak into programs that have no use for them. I'll use pipe2 with O_CLOEXEC. That sets the flag atomically at creation. Calling fcntl afterwards would leave a window where another thread could fork in between. This needs fcntl.h for O_CLOEXEC. The failure path stays as it is: a nonzero return still closes the sequencer and returns. I'll probably check whether the sequencer's own descriptor already gets close-on-exec from ALSA.

While I'm in the file, I'll add a comment to ReadablePort's hardware field. It will say that a port counts as hardware when it belongs to a card or a USB device. Midi Through and programs' ports are software, and connecting them unasked would play whatever they send. A test could start the inputs, exec a child, and check that the child has no stop-pipe descriptors open.